Alarm sounds shipped with the program don't play unless the user has copied them into their work folder or they happen to sit at the top of the installed data. An alarm naming a bundled sound like "venus.wav" should play the one installed among the program's sounds when the user has no copy of their own.

In TOrm::soundAlarms, each due, unchecked entry has its sound names resolved by alarmSounds, with userOrInstalledDataFile as the lookup. That lookup probably checks the user's work folder and then the installed data root, but the bundled alarm sounds live in a sounds/ subfolder there. So a plain name like "venus.wav" resolves to nothing, the list comes back empty, and nothing gets queued to mSound.

I'll add a small resolver in the anonymous namespace. It tries userOrInstalledDataFile first, and only if that returns empty does it try installedDataFile with "sounds/" prefixed. Then I'll pass that resolver to alarmSounds instead. This keeps the user's own file winning. I'm not changing userOrInstalledDataFile itself, since other callers probably rely on its current paths. I still need to check that alarmSounds takes any callable that maps a QString to a QString and drops empty results. Tests should cover three cases: a user copy wins over the bundled sound, the bundled sound is found under sounds/ when there is no user copy, and a missing name still gives nothing.